Message boxes in the SDL back end are still SDL's own dialogs. They open apart from the game, the system decides how Japanese text looks, and under the dummy video driver used in tests they cannot be seen at all. Once a window exists, I want the box drawn over the last game frame, centred in the window. Japanese text, including rarer kanji and NEC extension characters, should wrap and break as it does on Windows, and each kind of box should show its icon. Keys, clicks, closing the window and quit signals should give the same answers as Windows. None of that input should reach the engine, and the picture should be left as it was once the box is answered.

Today every message box goes through SDL's system dialog. The button list is built from BoxButtons in Windows order, with the affirmative button first and the one Escape picks last, and box_flags turns the BoxKind into SDL's flags. That works, but the dialog belongs to the system rather than the game window. How it shows Japanese depends on the host. Under the dummy driver with the software renderer, which is how the tests see what the back end draws, there is nothing to look at or click. So how boxes look and how they answer has never been checked.

The back end is meant to draw its menu strip and status text with Dear ImGui anyway, so I will use that for boxes too. I'll give the window an ImGui layer made with the window and renderer and reset before the renderer goes in destroy_window. A box then becomes a loop that draws the last frame plus an ImGui window over it, and presents. Drawing the box with plain SDL calls would mean writing text layout and font handling twice. SDL's dialog stays for the time before a window exists, and for when the layer cannot start. That failure only costs the in-window boxes, so a line on stderr is enough. The button table moves to a shared message-box header so both paths and the tests use the same choices and names. draw() also has to stop returning early when there is no texture, so a box can still be drawn over black.

Line breaking is its own problem, so I will keep it as a pure function that takes a width and an advance per character. Breaks fall at spaces, and spaces at a break are dropped. A word too long for a line is cut. Japanese may break between any two characters, except that no line starts with a full stop or a small kana, and no line ends with an opening bracket. CR LF counts as one newline. The table test can pin this down with a fake advance, half-width as 1 and the rest as 2, without any font. The font itself has to cover second-level kanji and NEC extensions, which ImGui's common kanji range leaves out.

Input has several edge cases. Return picks the first button and Escape the last. A Return still repeating from before the box opened must not answer, so repeats are ignored. Closing the window answers as Escape would. SDL sends a quit right after the window closes, and that quit belongs to the close, so a flag carried across one batch of events swallows it. A quit on its own, from a signal, also answers as Escape would, but the engine still has to get one close event afterwards. Every key and mouse event goes to the box, none to the engine. ImGui needs a frame or two to settle a window's size, so I'll draw a few extra frames before waiting. While idle I'll still redraw now and then. I'll remember the cursor the engine last asked for so it can be put back afterwards.

For tests, a hook runs each time the open box waits for input, and the layout of the last drawn box is exposed in window points. The test can then read back pixels, click a button's centre with synthetic motion and button events, or push keys. The layer follows the mouse from events rather than SDL's pointer state, so those synthetic clicks land.

The tests should check several things. The box is centred and nothing outside it changes. Each of seven characters fills a 16-point cell with ink, where a missing glyph would show as a narrow '?', and the second line has ink too. The frame comes back unchanged after the box is answered. Only the right icon colour appears for each kind, and a plain box has no icon. The full table of buttons against inputs gives the right answers. The close events reaching the engine should number one for a lone quit and zero otherwise.